The graph filter library runs only Mono, Invert, PremultipliedAlpha, TwoColor and BrightClip. Gauss, DownScale, HSB, Level and GradientMap are still unimplemented, so callers asking for them get no result. These filter types should work, which means their pixel shaders must load alongside the existing ones.

Today kShaderFiles lists only the Mono, Invert, PremultipliedAlpha, TwoColor and four BrightClip variants. The dispatch table kFilterRuns has null run entries for Gauss, DownScale, HSB, Level and GradientMap, so those types cannot execute. Wiring Gauss, DownScale, Hsb, Level and GradientMap into kFilterRuns only helps if their pass code can find a compiled shader. So I extend the table with the HSB conversion trio (RGB_TO_HSB, HSB_TO_RGB, HSB_HLOCK), Level, the forward and reverse GradientMap, the three DownScale factors and the three Gauss widths.

The array is sized by FILTER_SHADER_FILE_COUNT, and the pass code probably indexes it through an enum. That count and the enum values probably need to grow to match, in this exact order, or the extra initializers will not compile or will map to the wrong files. A test should load every entry, then run each new filter type once and check it no longer fails as unimplemented.